The remembered library counts (files to upload, playlist items, uploaded and failed uploads, file selection) each keep their own bookkeeping of the data version and unnamed positional inputs. The stored upload counters also rely on a separate staleness flag that every writer must remember to set. That is easy to get wrong and duplicates what the data version already says. I want one uniform way to remember any count with the version and the named inputs it was counted from. The end-of-update refresh of the upload counters should skip recounting only when the counts provably still hold.

Today every cached count in FileDatabase follows the same hand-written pattern. It reads DataVersion(), checks a CountedFrom struct against the version and a std::array<int, 3> of inputs, and otherwise counts into a separate member. Then it sets the CountedFrom again, or clears it when the count failed. The inputs are positional: GetMusicFilesToUploadCount passes {firstRevision, 0, 0}, CountUploads passes {batch, 0, 0}, and the selection packs the last upload time, a bool turned into 0/1, and the sharing source. Nothing in those arrays says what each slot means. The same five or six lines repeat for each count, with one or two value members next to each CountedFrom.

The upload counters in the preferences have a second mechanism of their own. _uploadCountersStale is set in UpdateServerId and in UpdateXFiles, and _uploadCountersBatch remembers the batch. RefreshUploadCounters(filesChanged) recounts when either says so. The flag only knows about writes made through code that remembers to set it. The data version already moves with every commit to the file, by anyone, so the flag duplicates that information less reliably.

I want a small RememberedCount<Inputs, Value> template in its own header. Get(version, inputs, count) returns the remembered value when Holds(version, inputs). Otherwise it resets the value, lets the callable fill it, and remembers it only if the callable returned true and the version is not negative. The inputs become named structs with a defaulted operator==: ToUploadInputs, NoInputs, UploadCountInputs, and one for the selection. Named structs are better than widening the array, because a wrong or missing field becomes visible at the call site. The value can be any type, which lets CountUploads keep both numbers in one UploadCounts record.

In CountUploads, `counted` starts true so a remembered value reports success, and the callable sets it false before querying. The header's old std::array include goes away. For the preferences counters I drop the flag and batch members and the lines in UpdateServerId and UpdateXFiles that set the flag. I record _versionAtUpdateBegin instead, which has to be set where a full update starts; that needs a look in the update code. RefreshUploadCounters(countedRowsChanged) then recounts unless the update touched no counted rows and _uploadCounts still holds for the version at update begin and the current batch. I rename the parameter because what matters is whether counted rows changed, not whether files changed at all. UpdateUploadCounters now just calls CountUploads, which answers from memory when nothing was committed.

There are edge cases to handle. A version of -1 from a failed DataVersion must never be remembered, and a _versionAtUpdateBegin of -1 therefore always forces a recount. A failed count still hands back whatever the callable wrote into the fresh value, with zeros by default, as the old code did. The next call then counts again. I should also check whether anything can write counted rows between an update's start and its refresh, because the begin-version comparison alone would not see such a write. The update's own commits move the version, so only the begin version can be compared. GetUploadedFilesCount, GetFilesWithErrorsCount and the selection code probably need moving onto the new members too.

Tests should use _rowReads.counts to check several things. A second call with no commit does no query. Any commit, or a change of firstRevision, batch or a selection preference, triggers a recount. A failed count is not remembered. RefreshUploadCounters(false) skips the recount after an update that only added rows, when the counts came from the begin version. It recounts when countedRowsChanged is true, when the batch moved, or when the counts predate the update.